The log test reads longer than it needs to, and it is out of step with the neighbouring tests that are being tightened. To check that a new run leaves the log file a link, it pulls in the POSIX stat header and makes a two-step lstat/S_ISLNK check, where the rest of the suite uses std::filesystem. A few short setup sequences also sit on separate lines for no reason. I want this test to read in the same compact style as the others and check the same things. No behaviour of the game or of the test's expectations should change.

Today the test includes sys/stat.h for one purpose. After it replaces the log file with a symlink to the old log and calls SetUpLog again, it declares a struct stat, asserts that lstat on logfile succeeds, and expects S_ISLNK on the mode. That checks that setting up the log does not replace the link. std::filesystem::is_symlink on the path asks the same question in one line. It works on the link itself, not on its target, so the meaning holds. Swapping the include for filesystem removes the only reason for sys/stat.h. unistd.h stays, because unlink and symlink are still used.

There is one small difference. If the file were missing, the old code stopped at the ASSERT. is_symlink on a missing path should just return false, so the check fails as an expectation instead. Every line after it is also an EXPECT, so failing softly there costs nothing. I prefer that to keeping an ASSERT around a raw call only to keep the header.

The other edits join statements with the comma operator, as the sibling tests now do. Inside the loop, SetUpLog and headless::Reset run together before the onbox hook is set. The debug-box toggle sets showdebugboxes to 0, logs "quiet", and sets it back to 1 in one expression. The built-in comma runs left to right, and these operands are plain calls and assignments, so the order is the same as before. I keep the explanation about --no-debug-boxes as a comment on its own line above, since a trailing comment would make that line too long. The toggle must still be restored before the box count is checked and before later log calls, and the single expression does that.

Nothing outside this test needs to change for this. The test should still pin down the same things: each level's line and notice, only the new run's lines after the banner, the banner text, no box when debug boxes are off, the long formatted line, the old log being kept, and the link surviving SetUpLog with "|42" still in the old log.